When the cell library lives on a server and the server drops off the network, the bench stops working: captures cannot be recorded and are lost, and reads fail with a plain cannot-open message even though the windows already hold usable data. Nothing reconnects when the server comes back, and writes made by other benches or other copies of the program never show up until a restart. The bench should keep capturing through an outage and deliver the held runs once the server answers. The windows should keep what they show, say it is old, and follow other benches' changes.

Today LibraryService opens one Library on its worker at construction and reports opened() or openFailed() once. Every read goes through ask(), which answers CannotOpenTitle() when the library is not open, and record() hands the run to post(), which reports any LibraryError through failed(). A server that drops the connection mid-session is treated like any other library error, and the dead connection stays in m_library for good. Nothing ever looks at the library again unless the user acts, so another bench's writes stay invisible. The cause is that the service has no idea of "the server is not reachable right now". It only knows "open" or "broken".

I want to tell an unreachable server apart from a real failure. Library already has isUnreachable(), and its calls probably throw a distinct UnreachableError. That needs a check, but the catch blocks depend on it. On that error, lostServer() drops the connection, sets m_connected to false, and emits connectionChanged(false, unsent) once. Reads then answer with a new Reply::stale flag and a text saying the display is from the last read, so windows keep their contents instead of clearing. An outage at startup is no failure either. The service emits opened() as writable with an empty reason, followed by connectionChanged.

For captures, the obvious choice is an in-memory queue, but that loses runs when the program closes. I also rejected refusing to record, because a discharge run cannot be repeated. So runs go into an SQLite outbox file at a path the caller passes through a new constructor overload. The old constructor passes an empty path, which means no outbox. A queued run answers runRecorded with a RecordResult marked queued and a count of assigned bays. That struct probably needs the new field. sendOutbox() sends runs in batches of 50 and removes an entry only after recordRun returns or throws an error other than UnreachableError. If the program is killed in between, the run is sent again and recordRun should recognise it as already stored. An entry the library rejects outright is reported once and removed so it does not block the rest. If the outbox itself cannot be opened, the error is emitted after the open signals, and a capture during an outage reports that it could not be kept.

Reconnection and change detection share one poll. Database notifications would cover the server but not a plain file, and reconnecting on every call would stall each read. A QTimer on the service's thread, every 2 s by default, posts poll() to the worker. An atomic m_pollAsked keeps more than one poll from queuing behind a long import. The poll reopens a lost server, sends the outbox, and emits changed for everything. Otherwise it compares a new Library::changeCounter() with m_seenChanges. That counter is the sequence's last_value on a server and PRAGMA data_version for a file. noteOwnWrite() stores the counter after the program's own writes, so those do not look like news. Repeated poll errors are suppressed through m_pollError.

Other edge cases follow from this. An import into an absent library now lists every path as a failure instead of doing nothing. A read-only library still records nothing. The destructor stops the timer and closes the outbox on the worker. The header needs QTimer, the new signal, setPollInterval() where 0 stops polling, and the worker-only members. The caller that builds the service probably has to pass an outbox path beside the ini file and show connectionChanged, which still needs a look.

Tests should use setPollInterval(0) and drive poll deterministically. They should pin down several behaviours. A second connection's write to a file library raises changed, but the program's own write does not. Recording while unreachable queues the run and emits connectionChanged(false, n). Reconnecting sends the outbox, empties it, and reports connected with zero waiting. Reads while unreachable come back stale. A rejected entry is reported once and removed.